Reading a shapefile whose attribute table declares many fields of zero length can exhaust memory. Such fields take no byte in the .dbf, yet every value is still kept as an attribute in memory. A header can hold 2,046 of them, so 10,000 points make about 20 million attributes from roughly 355 kB of files. The reader should refuse a table that claims more values than its file can plausibly carry, using the usual "Arquivo de informações incompatível!" refusal. Well-formed tables, including ones with a few empty fields, must still load, and memory use must stay modest either way.

In `TTratadorDeShapeFile::LerInformacoes` I read the field descriptors into `campos` and compute `passo` as the larger of `tamanhoRegistro` and `1 + soma`. Then I read every record, and each field's value becomes an attribute. Nothing relates the number of values to the size of the file. A field of length zero adds nothing to `soma`, so a record can be just its deletion flag while still producing one attribute per declared field. Memory therefore grows with records times fields, not with the bytes read. That product is the cause.

The check I want compares `registros * campos.size()`, computed in 64 bits, with `dbf.Tamanho()` plus a fixed allowance. If it is larger, I call `dbf.Falhar` with a message that names both counts. I will set the allowance as a new constant of 2^20, next to the other size limits such as `TAMANHO_MAXIMO_PRJ`. I considered refusing zero-length fields outright, or capping the field count or the record count. Those choices would either reject tables a real writer might produce or still let the product grow large. A bound tied to the file's own byte count, with fixed headroom, lets ordinary tables through: at most one value per byte of the file plus a constant number more. The check goes after `passo` is computed and before any record is read, so nothing is allocated first.

For edge cases, ordinary tables with non-empty fields produce fewer values than the file has bytes, so they never reach the limit. The 64-bit multiplication prevents overflow with large record counts. I should confirm that `Falhar` reaches the caller as the "Arquivo de informações incompatível!" refusal that the test expects.

The test builds a .dbf by hand with 2,046 fields of length zero, so each record is a single space. It pins the exact boundary. The header is 32 × 2,046 + 33 bytes, and with 544 records 1,113,024 values stay within 66,049 + 2^20, so the file loads. With 545 records it is refused, and with 10,000 it is refused as well. In every case memory growth must stay under 256 MB. Copying the field names needs `memcpy`, so the test file must include `<cstring>`.